Today the Windows web view answers each bridge call with a separate script evaluation in the sending page. A page that makes many calls at once then triggers many evaluations. Answers that are ready within one turn of the message loop should reach the page together, as they already do on Linux. Dropped-message diagnostics should go wherever the host directs, not always to stderr.

Right now install_bridge_transport takes a BridgeHandler that returns a finished script string, and the sending page evaluates it. Its diagnostics sink defaults to core::bridge::write_to_stderr, and a message that is not a string writes one line there. The core is changing so that BridgeHandler returns a bridge::Answer, and a bridge::AnswerBatch turns one turn's answers into a single script. The transport therefore has to batch the answers itself. I'll do that with a message-only window: the first answer of a turn posts a message to it, and the window procedure runs one ExecuteScript with everything gathered since. If PostMessageW fails, I deliver right away instead of losing the answers. The page's settle function ignores answers meant for another document, so running the script in whatever page is current is fine.

The diagnostics parameter becomes a required core::BridgeNotice named dropped, fed from WebViewServices::bridge_dropped, so the bridge can throttle these lines along with its own. Every caller that relied on the default must now pass a notice. Tests should check that several messages in one turn give one script, and that a non-string message produces exactly one non_string_message_line to the notice.